The game-window frame benchmark measures only one case: level 50's play screen drawn at the picture's own 800 x 600. Players usually run full screen, where the frame is 1440 x 1080 and is drawn from the larger pictures. The numbers say nothing about that case. They also say nothing about how well the renderer batches the 200-tile board. The frame and pixel-fill benchmarks should cover both an 800 x 600 output and a 1920 x 1080 output. They should report draw calls and triangles per frame, so that batching regressions show up next to the timings.

Today `TPlayScreen` always builds an 800 x 600 offscreen screen and never changes its output size, so `BM_GameFrame` and `BM_GameFrameWithPixelFill` both time a single resolution. The pixel-fill benchmark waits for the rasteriser by calling `ReadFrame` into a `TPixelImage` every iteration. That copies the whole back buffer each frame and charges the copy to the measurement, and at a larger size the copy grows with the frame. There is also no record of how many device calls a frame costs. The renderer already exposes `DrawCalls()`, and a `BatchedTriangles()` accessor now sits beside it. The new game-window test checks that a full board draws in under 60 calls, but the benchmark doesn't say whether that holds steadily over many frames or at full screen.

I'll give `TPlayScreen` an output width and height that default to 800 x 600, so the other benchmarks keep their current setup. The offscreen context stays 800 x 600, and I call `SetOutputSize` on it with the requested size. That matches how the program runs full screen, where it picks the larger pictures and draws a 1440 x 1080 frame. The benchmarks get `Args({800, 600})` and `Args({1920, 1080})`, named `output_w` and `output_h`, so the results read clearly.

The larger pictures only help if they are loaded the way the program loads them: once, and shared by every window that shows them. So the fixture creates a `TAssetManager` before the window manager. Teardown order matters here. The manager and the host's tasks go first, then the assets, and only then the offscreen context, so textures are released while a device still exists. Releasing video memory now flushes the renderer, so the device also has to outlive any pending batch.

The first frame at a new size loads pictures and fills the board's atlas. I don't want that one-off cost folded into the steady-state timing. So `Ready` draws one frame before the timed loop starts. While it's there, it records the device's actual frame width as a counter, which makes it plain which picture size the run really used. The draw-call and triangle counters are taken as differences from values sampled after that warm-up frame, divided by the iteration count. That count is clamped to at least one, so a skipped or empty run doesn't divide by zero.

For the pixel-fill variant I replace the full frame read with a one-pixel `ReadPixels` from the back buffer. Reading any pixel back still forces the rasteriser to finish, which is all this benchmark needs. It avoids timing a frame-sized copy that the real program never makes, and the copy would hide the difference between the two resolutions. The read goes to the device directly, not through the renderer's flush before read-back, so the single pixel sees only the batches the frame has already handed to the device.

Tests don't apply in the usual sense, because this is a benchmark. What I want from it is that both sizes run without skipping. The `frame_width` counter should differ between the two sizes. `draw_calls_per_frame` should stay small and roughly the same at both sizes, in line with the full-board test's bound. If the 1920 x 1080 run doesn't report a wider frame, the asset manager or the output size isn't taking effect, and that needs a look before the timings mean anything.